validate_inputs checks the column modes (s_m) and the three scalar prior scales inline. That leaves no way to apply those same checks, with the same messages, anywhere else. A new path refits one prepared series at many windows over a single shared design. It needs to check each window's s_m against the design's column count, and its sigma_obs_prior_scale, sigma_k and sigma_m, exactly as validate_inputs does. Callers should see identical errors whichever entry point they use. The wording must not drift between copies.

validate_inputs already hands some of its checks to small helpers, check_column_prior_scales and check_changepoint_prior_scale, and the header documents them as "validate_inputs' check of …". Two groups are still written inline. The first is the s_m checks: s_m must be empty or have K entries, and each entry must be exactly 0.0 or 1.0. The second is the scalar scales: sigma_obs_prior_scale, then sigma_k and sigma_m together, each tested with !(x > 0) so that NaN fails too. The window refit path probably needs these same checks per window. Copying them would let the messages drift, so I will lift each group into its own helper, check_column_modes(s_m, K) and check_scalar_prior_scales(sigma_obs_prior_scale, sigma_k, sigma_m). Both will sit next to the existing helpers and be declared in the header in the same style.

I could fold the two groups into one helper, but s_m depends on K and the scalars do not, so a window caller may want them apart. Keeping the existing pattern of one helper per concern is clearer. The bodies move verbatim, including the NaN comment and the exact message strings. The order of checks inside validate_inputs stays the same: column prior scales, then column modes, then the changepoint scale, then the scalar scales. So for inputs with several faults, the first error raised does not change.

Edge cases stay as they are. An empty s_m passes both s_m checks. A size mismatch is reported before a bad value. sigma_k and sigma_m share one message. The refit code, which calls these helpers, is already wired up. Tests should pin down that validate_inputs still raises the same messages for a wrong-length s_m, a 0.5 entry, a NaN or zero sigma_obs_prior_scale, and a non-positive sigma_k or sigma_m. They should also check that the helpers raise those same messages when called directly.